The list of tool windows, their forms, settings sections and default positions is written out by hand in several places: the main form's place list, the tool-window container's table, the translated-forms list and the action wiring. Adding or renaming a tool means editing all of them and keeping them in step, and nothing catches it when they drift apart. I want one shared description of the tools and window places that every place reads from, plus a test that checks it stays consistent.

Right now FormCreate in the main form fills FToolPlaces with a literal list of nine entries: section name, form name, default top-left point and a null window. SetToolWindows then matches each place to a window by walking tools->Table() and comparing the section strings with qstrcmp. That table lives in TToolWindows and lists eight windows. SCRIPT has no entry there, so the script window has no way to get its place. The same forms also show up again in TranslatedForms and in the per-action connect calls. The cause is simple: the knowledge is copied, not shared. The fix is to build FToolPlaces from WindowPlaces(), copying Section, Form, Left and Top. The window is then looked up through tools->ByForm(place.form), which searches by object name and also covers scripts_. That way the container no longer needs a section-keyed table at all. I match on the form name rather than the section because the window's objectName is already the form name, so there is no second key to keep in sync.

I have to clear FToolPlaces before filling it, so that calling FormCreate twice cannot double the list. SetToolWindows still resets every window to nullptr and skips to the next place on a null tools pointer, and it still moves windows only after FShown. The test should check several things. Every window place resolves through ByForm, and sections are unique. There are as many places as tool rows plus two. The roll windows number the tool rows plus one. Each row's window agrees on mode, kind and form name.